The message-presenter code and its neighbours are wrapped by hand in several styles. Continuation indents vary, constructor initializer lists put commas at line ends, and `{}` bodies have no inner space. The sources should follow one consistent, tool-enforced layout with longer lines, so reviews stop tripping over whitespace.

The `MessagePresenter` alias breaks its `std::function` signature after the opening parenthesis and indents the parameters by four spaces. Other declarations nearby, such as `information`, `question`, `warning` and `critical`, wrap their default arguments with a four-space indent, while the `Workbench` definitions align them to the opening parenthesis. The `Workbench` constructor uses trailing commas in its initializer list. Nothing is wrong at runtime. The inconsistency comes from hand formatting with no shared rule and a short wrap width.

I want one formatter pass under a single configuration: a wider column limit, arguments aligned to the opening parenthesis, leading commas in initializer lists, and `{ }` for empty bodies. It is better to apply it to every affected file together than to hand-fix this header, because a partial pass leaves the same drift behind. The edit is whitespace only. The lambda installed by `MessageRecorder`, the `invokeMethod` calls and the `RunScheduler` strings have to keep identical tokens. A clean rebuild plus the existing presenter and recorder tests should pass unchanged. Rerunning the formatter should produce no further edits.